Today the time limit of a network exchange is taken from whatever service settings are current in the process when the request runs, not from the settings of the run or collection that asked for it. A copy run or a listing collection should bound its offer, item-page and picture fetches by its own RequestTimeLimit. Without a limit, the fallback stays 90 seconds. This keeps the limit predictable and testable without changing process-wide state.

Right now EffectiveTimeLimit returns the call's timeLimit when it is above 0. Otherwise it reads settings::CurrentServiceSettings().requestTimeLimit and falls back to 90 when that is not positive. HttpReadFile reads the same global for its connect and low-speed timeouts. The network layer therefore depends on the settings module, and the limit a request gets is whatever the global holds at call time. The existing test has to call SetServiceSettings and then restore it. I want the caller to pass its limit down instead. I'll add a defaultTimeLimit field to TimedRequestArgs and a defaultLimit parameter to EffectiveTimeLimit, both defaulting to a named 90-second constant so existing calls keep the same fallback. I could keep the global lookup as the default value, but that leaves the hidden dependency in place, so the net files should drop the settings include altogether.

The edge cases are a timeLimit of 0 or a negative one, and a default of 0 or less. Those should fall through to the default and then to the constant. HttpReadFile gets a timeLimit parameter that clamps the same way. DefaultCopyServices, CopyRun and ListingCollector need to take the service settings and pass RequestTimeLimit down. The tests should check EffectiveTimeLimit with explicit defaults, including a default of 0 falling back to 90. They should also check that a hanging request with defaultTimeLimit of 1 ends quickly.